Five of the per-shape checks in the spatial objects checker (empty shape, small shape, too few points, too many points, mixed parts) each carry their own copy of the same loop: walk the object's shapes, return the index and box of the first one that matches, or nothing. Only the condition differs between them, so it is hard to see, and it invites drift when one copy gets fixed and the others do not. I want each of these checks reduced to its own condition. What they report must not change, and that includes the empty-shape check still placing its finding at the whole object's bounds.

Today EmptyShape, SmallShape, TooFewPoints, TooManyPoints and MixedParts all loop over object.Shapes with an index, test one shape, and on the first match build a TFinding from the index cast to std::int32_t plus a place. Four of them use that shape's Bounds as the place. EmptyShape uses object.Bounds instead. Each returns std::nullopt if nothing matches. The file already has FirstPair, a static helper that does the same kind of scan over consecutive vertices and takes a std::function predicate, TPairTest. The per-shape scan is the same idea one level up, and it has no helper yet.

So I will add a matching static helper, FirstShape, with a TShapeTest alias for std::function<bool(const TShapeCopy&)>. I will declare it in the private section of the header next to FirstPair, with a comment in the same style. It returns the first matching shape's index and its Bounds. I could make it a template on the predicate to avoid the std::function overhead. But FirstPair already chose std::function, and these checks run once per object, so I will stay consistent with the existing helper.

EmptyShape is the one odd case. An empty contour has no place of its own, so the old code reported object.Bounds. I will not add a flag to the helper for this. EmptyShape will call FirstShape and then overwrite Place with object.Bounds when it gets a finding, with a short comment saying why. The index still comes from the helper, so the result is the same as before. Writing to found->Place assumes TFinding's place member is named Place, and that should be confirmed against the struct when I compile.

The other four become lambdas that only hold their old conditions. SmallShape keeps its point exception: a shape whose contour has exactly one part holding exactly one vertex is not called small. The && short-circuit still guards Parts(0), so it is only reached when PartCount() is 1. It also still needs Bounds to be present before calling IsTiny. TooFewPoints still skips shapes whose MinPoints is below 2. TooManyPoints still skips shapes whose MaxPoints is below 1. Both still cast the limit to std::size_t before comparing it with VertexTotal. MixedParts is a straight call to HasMixedParts. None of these lambdas capture anything, because the helpers they call are free or static. If any of them turns out to be a non-static member, the lambda would need to capture this, so I should check that when it builds.

A few properties must hold after the change. The scan still goes in index order and stops at the first match, so the reported index stays the lowest one. An object with no shapes gives nullopt, as before. The index cast is unchanged. I am not touching NoShapes, NoGeometryShape, or the pair-based tests. The only other edit is the declaration in the header. RunTest and the callers see the same signatures.

The tests should fix the current behaviour in place. For each of the five checks, an object where the second shape matches should report index 1 with that shape's bounds, except EmptyShape, which must report the object's bounds. Objects with no matching shape, and objects with no shapes at all, must give nothing. SmallShape must not flag a lone single-vertex point, even if its box is tiny. TooFewPoints must ignore MinPoints below 2, and TooManyPoints must ignore MaxPoints below 1. The boundaries need cases too: a vertex count equal to the limit is not a finding for either check.